The update decision's remove list gives each file only as one finished absolute path, such as the program folder joined to the listed name. After that, nothing can tell which name the list actually gave, or which part of the path is the launcher's own folder. For removal messages and checks, each entry should keep the name as written in the list. It should also carry its local location split into the launcher's folder and the path beneath it. Downloaded resources should locate their files the same way.

Today `Decide` fills `removeList` with plain strings. For the test list, that is "/opt/zan/game/data/old.vro" and "/opt/zan/game/data/ui/old.pak", built from `programFolder` ("/opt/zan/game/data/") and the listed names. A `ResourceEntry`'s `local` is also a single string. Once the names are joined, the original entry is lost. For the second file that entry is "ui\old.pak", with a backslash. The split between the launcher's folder and the rest is lost too. Whatever reports or removes the files then has to re-parse strings to learn either.

I'll keep two things per removed file. One is the listed text, unchanged, backslash included. The other is a local location made of a folder and a name. The folder is the launcher's folder ("/opt/zan/"), not the program folder. The name is the path under it with forward slashes ("game/data/ui/old.pak"). Anchoring at the launcher's folder means every location is expressed against the same root, even when the program folder is deeper. I would rather keep both pieces than add a helper that splits the joined string afterwards, which would break on separators.

Resources get the same local location type. The test then compares the joined full path of each resource, which should still equal the old expected strings, so their meaning does not change. Callers of `removeList` and of `ResourceEntry::local` elsewhere still need a look, and they probably need updating. The test should pin down the exact size of the remove list, the listed text with its backslash, the folder, and the converted relative name for each entry.